When the host takes its stations from APRS-IS, a station on the watch list is only heard if it happens to be near us. A watched station far away never shows up, even though it is being watched. The host should always know the current watch list: at startup and every time a callsign is added, removed or cleared. That way the source can ask for those stations wherever they are.

Right now Form_Load casts the host to a const HostExtension and uses it for only two things: a status-parts provider and the distance unit. Nothing ever passes lstWatch to the host. So an APRS-IS source has no way to request watched callsigns outside its own area. HostExtension is gaining a pure virtual setWatchedCallsigns, which LocalHost forwards to its AprsIsSource. That call is non-const, so the cast has to drop const. Test hosts that implement HostExtension, such as the new WatchRecordingHost, must override it too.

I could hook each place that edits the list, such as cmdAddWatch and the removal and clear paths. I'd rather listen to the list's model: rowsInserted, rowsRemoved and modelReset. That way every route is covered, including code that later calls takeItem or clear directly. The lambda reads every text(i) and sends the whole list, so no change needs special handling. I'll use host as the connection context so the connections end when the host is destroyed. I'll also call tellWatched once at the end, so a list that starts empty is still reported. The test should pin down several things. The host is told exactly once at start, with an empty list. Each add produces one more report. The last report holds both callsigns. takeItem reduces the list to one entry, and clear leaves it empty.